When the backend answers 401 for the token in use, the app starts a guest sign-in but keeps the refused token in its account data. Until the guest answer arrives, or if it never does, later requests keep sending a token the server has already rejected. The refused token should be dropped at once and the guest's new token should take its place.

Today `routeUnauthorizedToGuestSignIn` registers a handler with `AuthInterceptor::setOnUnauthorized` that calls only `loginGuest()` on the registered `UserController`. Nothing clears the stored token, so it stays in the account data. Only `loginSuccess` later overwrites it, and only when the guest answer carries a token. Rather than put the reset inside the interceptor lambda, I give the controller a `tokenRefused()` that resets `token` and then calls `loginGuest()`. That keeps account state handling in the controller, and the header comment can describe the whole reaction. `tokenRefused` does not save. `loginSuccess` already calls `saveAppData()` after storing the new token, so a successful guest sign-in writes the new token. If the guest sign-in fails, the clear exists only in memory until some later save.

I am also moving the token and session writes in this file from `GlobalData::appData()` to `GlobalData::account({})`, along with the other account writes (userData, userDevice) in the controller. What the `{}` argument means is unclear; I pass it the same way in all of those writes. A test should check three things: a 401 clears the in-memory token before the guest sign-in starts, `tokenRefused` triggers no save, and a successful guest answer both stores and saves its token.